The document-entry editor mishandles two situations. When a note is opened, lines already saved under the next free number by an interrupted run are not counted as unposted, so cancelling leaves them in the line table. Also, when a note is posted under the last number that fits (99999999), working out the following number fails after the posting is already committed, so a good posting looks like an error. Opening such a form also fails. Leftover lines should count as unposted work and be cleared on cancel, and running out of numbers should only refuse further line entry and posting.

Today `DocumentEditor` gets its number in the constructor from `nextNumber(kind)`. After a successful post it sets `dirty_` to false and calls `nextNumber` again. `dirty_` only becomes true when the form calls `lineSaved()`, and `discard()` removes the lines with `DocumentLines::removeAll` only if `dirty_` is set. So lines an earlier run left under that number are invisible until someone saves another line. If the user cancels without saving, they stay behind. The existing test even describes them as "joining the next document", and I want to change that wording to treat them as unposted work.

The numbering failure comes from `nextCodeInColumn`, which throws `StoreError` once eight digits are used up. In `post()` that throw happens after `postDocument` has committed, so the caller sees an exception for a posting that succeeded. The form works around the constructor case with an optional editor that it emplaces inside a try block, then disables the whole window on failure. I would rather have one helper take the next number and never throw. It sets `dirty_` from `DocumentLines::exist` for that number. On `StoreError` it leaves the number empty and keeps the message. A `requireNumber()` check then turns that stored message into an Error-severity `DocumentRefusal`, raised only where a number is actually needed: posting and adding a new line. Updating an existing line (non-zero id) needs no number. With this the form can hold the editor directly, which is a separate part of this work.

Discarding needs care once the number can be empty. It must do nothing when there is no number. It should also delete only unposted lines, not every row under that number. That way a stray call against a number that has been posted cannot wipe out the posted note's lines. That calls for a `removeUnposted` in the line store rather than `removeAll`. Line saving should also go through the editor, via a `storeLine` that marks it dirty, so the form no longer tracks this itself.

The first test needs to cover these cases. Leftover lines under 00000001 make the editor report unposted lines. Posting picks up the 3 plus 2 for a stock of 5. The next number, 00000002, also reports its waiting line. Discarding removes that line and keeps the two posted ones.

A second test should set up 99999998 as an existing header so the editor opens on 99999999. It stores a line and posts it, and checks that the posting returns that number. After that the number is empty, nothing counts as unposted, and both storeLine and post refuse with "编号已经用完(最大为99999999),不能再增加!". `lineSaved` and `discard` must be harmless in that state. `removeUnposted` on 99999999 must leave the posted line and both headers in place. A fresh editor must also come up without a number instead of throwing.